The parameterized result tables for the flash-tool commands (rename, erase, format, the error report, the listing and the single listing line) have grown cases that exercise the same code path as a neighbour. An unknown result code is checked twice, once with an ordinary value and once with 0x7F, and the failure to end the session after a finished command appears in several suites. The tables should keep one clear case per behaviour so that a failing case points at one cause and the suites stay easy to read and extend.

In the rename suite, "unknown_result" feeds 0x09 where the result byte is due and expects "ERROR: UNKNOWN RESULT CODE 0x09 RECEIVED" with exit code 2. "7f_where_result_due" feeds 0x7f after five 0xFF fillers and expects the same message with 0x7f and the same exit code. The second case covers the first, because it goes through the same unknown-code branch and also shows that 0x7F is not skipped as a filler there. I keep the 0x7f case and drop the plain one. Format has the same pair, and so does erase for the first and second result. There I keep "first_result_ff_not_skipped" and "second_result_7f_after_fillers".

"end_session_failure_after_done", driven by "--result 4=0", appears in rename and erase, and as "end_session_failure_after_report" in the error report. Each copy checks "ERROR: TARGET PROGRAM NOT STARTED" after the command's own output. The ending step is probably shared code, so repeating it per command adds little. I still need to confirm that one test somewhere still pins that message and its exit code 2 before I drop all three. The same goes for "names_past_the_second_ignored" in rename and "last_name_wins" in erase. Both are about argument handling rather than the reply from the target. I should check that the parsing of extra names is covered elsewhere, and if it is not, keep one of them.

The other tables get the same treatment. "deleted_after_many_fillers" repeats "renamed_after_many_fillers". The "fillers_before_echo_skipped" cases in the listing and error report repeat filler handling that other cases already pin. "auto_boot_program_named" and "bytes_7f_and_ff_are_data" are listing cases, and I need to judge whether other listing cases still cover the auto-boot line and data bytes 0x7F and 0xFF. For the line formatter, "type_0_is_data" matches "type_2_is_data", and "name_of_17_no_blank" adds nothing over "name_of_16_no_blank".

No production code changes. Every suite must still close its Values list correctly, so the case that was before the final removed entry now ends the list. The name generator still takes the title, and the remaining titles stay unique. What the tables must still pin down: 0x7F and 0xFF are not taken as fillers where a result is due, fillers are skipped before a reply, a wrong echo is fatal, and a wrong checksum lets the command go on.